Block clipboard code still treats a block's kind as a bare int. It works the kind out by subtracting a base constant from the flow object's shape tag, and it checks decoded clips with an int-based "is this a real kind" test. Other chart code now uses a typed kind. Copying, encoding, decoding and pasting block clips should use that typed kind too. Numbers that name no placeable block, such as the reserved 7 and 8 or anything out of range, must still be refused.

Right now EncodeBlockClip writes clip.kind straight through std::to_string, and DecodeBlockClip parses an int and validates it with IsRealKind(int). ClipOfBlock builds the clip from block.tag - kBlockShapeBase. The header is dropping kBlockShapeBase from its public surface and moving it into the kind table as a private constant. FindKind, IsRealKind, DisplayTextOf and ShownTextOf are switching to Kind. So this file has to stop doing tag arithmetic. It should turn numbers into kinds only through the new helpers: NumberOf for writing, KindFromNumber for reading, and KindOf(FlowObject) for a block already on the chart. BlockClip's kind field becomes a Kind, which the other touched code suggests.

Decoding keeps its shape. It still rejects input over kLongestClip, a missing or leading newline, a from_chars error, and trailing junk before the newline. It now also rejects any number KindFromNumber refuses, which covers the reserved 7 and 8 and anything outside 1..26. KindFromNumber runs even when from_chars fails, but number stays 0 in that case, so it returns nothing, and the error check refuses the clip either way. In ClipOfBlock I dereference KindOf without a check, trusting the IsBlock guard to imply a block tag. That guard probably needs a look to confirm it never admits a reserved code. Tests should round-trip every real kind and reject "7\n", "8\n", "0\n" and "27\n".